The image-processing sources do not match the project's formatting style. The line wrapping is too narrow, so declarations and calls break early even where the full line would fit within the column limit. Closing-namespace comments have only one space before the `//`, where the style wants two. Short functions are spread over several lines. The code should be reformatted to the standard style so that automated format checks pass and future diffs show only real changes, with no change in behaviour.

In this file, CopyConvertImageRegion and the anonymous namespace around ConvertRegion are wrapped as if the column limit were shorter than the style allows. The `count` computation puts its `std::min` call on a separate line from the assignment. The ConvertRegion call pushes `y` onto the next line even though it fits on the first. The anonymous namespace also closes with a single-space comment. None of this is a bug, but a formatter run would rewrite these lines, and mixing that noise into functional changes makes review harder.

The fix is to apply the formatter's output exactly. I join the `std::min` call onto the `const long long count =` line with the second operand aligned under the first. I move `y` up onto the first line of the ConvertRegion call and use the two-space `}  // namespace` comment. Hand-tweaking only what looks ugly would leave the tree out of step with the tool again. The same pass covers the sibling files: the Flip and Rotate signatures, the one-line switch cases in Rotate, the CalcMinAndMax calls, applyFilterBank and its explicit instantiation, the `s` computation in SimilarityTransform, and the trivial Image accessors collapsed onto single lines.

Semantics must stay identical. The `count` expression keeps its casts to `long long`, so the `count >= 0` assertion still sees a signed result, and the argument order to ConvertRegion does not change. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run on these files afterwards should report nothing to rewrite.